A transposition-table move records only the from and to squares, so a stored underpromotion or queen promotion cannot be told apart from the other promotions of the same pawn. The move picker then tries the first promotion it meets (the knight) instead of the move that was actually best. The stored move should name exactly the promotion that was found, so move ordering replays it.

Today hash_move_of packs a move as the from-square in the high byte and the to-square in the low byte. A promotion to knight, bishop, rook or queen therefore gives the same code for all four, and the picker's sort, matching on that code, settles on whichever promotion of that pawn comes first in the move list. The existing test even pins this down: it expects the knight. Squares fit in fewer than eight bits, probably six since they are 0 to 63, so the top two bits of the 16-bit code are free. I put the promotion piece there: (promote - 1) & 3 shifted by 14, which gives knight 0 up to queen 3, and only when MF_PROMOTE is set. Non-promotions keep the same code as before. This avoids widening the table entry, whose move field stays uint16_t, though its comment should now describe the new packing.

Edge cases: a promotion's code must never equal NO_HASH_MOVE (0xFFFF), and a queen promotion must differ from its plain from/to code. A knight promotion encodes to 0 in the top bits and so keeps its plain code. That is fine, because a non-promoting move never shares those squares with a promotion. The test should check that each of the four promotions, given as the hash move, is picked itself. After it, the picker should go on by score rather than with a sibling promotion.